When the main window opens, keyboard focus does not go to a sensible place, and Tab does not move through its controls in the order a player fills them in. Focus should land on the next thing to fill in: the points field, then each player slot as it opens, then Start. That way the setup can be done from the keyboard.

The MainView constructor lays out the points field "ile_punktow", the per-slot "GraczM" controls and the "Start" button, then calls centreOnScreen and finishLayout. It gives no focus plan. The other views are gaining one through setFocusPlan, with a first control and, in some, an explicit order, and I follow the same pattern. The old reading-order tab sorting elsewhere is probably what decides focus here now. A fixed first control is not enough for this window, though. Slots open one after another, so I override firstControl to count the slots in play. A slot counts as in play when the model's "Czygra" item at that index has non-empty text.

There are three cases. With no slot in play, focus goes to "ile_punktow". When all MainModel::SlotCount slots are in play, it goes to "Start". Otherwise it goes to the GraczM item of the first slot not yet in play, with the name built by FormModel::itemName. The loop stops at the first empty mark, which assumes slots fill in order, as the comment says. A test should pin down all three cases, including a full table, and the tab order of field, slots in index order, then Start. The header needs the firstControl override declared, and I still need to check that the base class calls it when the window is shown.